User-facing text is hard-coded Japanese across the program. One example is the "標準出力" label that WriteRows uses when rows go to standard output. These strings never pass through one place, so the interface cannot be translated or adjusted. Every string the user sees should go through a single lookup.

In WriteRows, when request.file equals kStandardOutputName, path is the literal "標準出力". Otherwise it comes from outputPath. That path is what the run's messages call the destination, so the user sees the literal. It bypasses any text lookup. The same is true of captions, error texts, limit notices and lock-holder descriptions elsewhere. I am routing every such literal through ui::Text, one call per user-visible string, so a later catalogue can replace them.

The real file path from outputPath must stay untouched. It is a name on disk, not text, so only the literal branch of the conditional gets wrapped. The ternary needs its arms to share a common type, and ui::Text probably returns a std::string, so the types still line up. Elsewhere, messages assembled from pieces become templates with {1} placeholders. That keeps word order open to a translator.

This file needs to include ui/text.h. A test should pin that standard output is still labelled "標準出力" under the default text, and that file destinations still report the resolved path unchanged.